Function definitions in the window-placement code open their bodies on a separate line, while other parts of the project are being moved to a single brace style. The rest of the sources are getting the same treatment: opening braces on the signature line, one-line bodies split, and over-wrapped table rows joined. The wanted outcome is a uniform brace layout across the project. Nothing should behave differently, so diffs stay readable and the formatter can be run without churn.

In this file each function, StateOf, OnSomeScreen, LoadWindowPlacement, SaveWindowPlacement and ApplyWindowState, puts its opening brace alone on the line after the signature. The settings, INI-file, shell and plugin sources carry the same style; the flash-control source does not. Some of them also have single-line bodies, such as SettingTable, IsSection and SameName, or SetBGColor holding two statements on one line, and at least one wrapped table entry in the settings table. The cause is simply an inconsistent, older convention. The goal is one layout that a formatter can enforce. I attach each function's opening brace to its signature. Out-of-class function bodies go on their own lines, while short in-class accessors stay on one line. A table row that fits the limit is joined back onto one line.

Hand-editing only this file would leave the project mixed and get undone on the next format run. So the same rule goes to every affected source at once, probably driven by a formatter configuration that still needs a look. The edit is whitespace only. The logic is untouched: the minimized and maximized checks in StateOf, the empty-screens early return in OnSomeScreen, and section naming from objectName plus suffix. No behavioural test changes. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.